An answers table in a database file that has as many columns as SQLite allows a table cannot be read. Selecting its rows also names the row id and possibly an arrival time, so the select goes over the column limit and fails. Reading, ordered reads, visiting rows and the answers-table web page should all return every value of such a table. Paths in store error messages should be shown the same way as the store's location.

Today readRows builds one SELECT that names rowid, every requested column and, when arrivals are wanted and the side table exists, a joined time. visitRows does the same. When a form has as many questions as the column limit, the select names a couple more columns than SQLite permits and the whole read fails. I'll move the current single-select body into readRowsOf. readRows then compares the column count with selectableColumns(): if it fits, it makes one call; if not, it reads the first group together with the ids and uses readOtherColumns to append the remaining columns by rowid. visitRows falls back to the base AnswersStore::visitRows, which reads through readRows in groups. Raising the limit is not an option: SQLite's column limit can only be raised when it is compiled.

columnLimit() reports sqlite3_limit so tests can build a table exactly that wide. The orderedRows path probably also needs the grouping. location() and the open/create errors pass through shownLocation. Tests should cover null, middle and last values through readRows, orderedRows and visitRows, and also the web page, including a table that is dropped while the page is being streamed.